The start-up check of the official archive is asked about only once, on the first start, and afterwards there is no way to change that answer. Users who said yes or no then are stuck with it. The saves page needs a place, in the official archive section, to turn the start-up check on or off for the next start. If a choice cannot be stored, the user should be told.

Today the parameter `ParametriControlloAvvio::Attivo` is written in one place only. On the first start `controlloVoluto` asks the question and stores "Sì" or "No", and later starts just read it. The saves page already stores other parameters through `salvaParametro`, but that helper quietly skips a missing row and reports "Salvataggio effettuato" on success. Neither behaviour fits a checkbox that saves on every toggle. I'll pull the write-and-report-error part out of `salvaParametro` into a helper that returns a bool, and call that helper from the toggle handler with no success popup. The "Sì" and "No" strings move next to `Attivo` so the start-up code and the page both use the same values. A row that was never written, or any value other than "Sì", shows as unchecked.

If the write fails, the box would be left showing a choice the next start won't follow. So on failure I flip it back with the signal blocked, which stops it from trying to write again. The test should pin down several things: the box starts unchecked when the choice was never made; clicking stores "Sì" and then "No"; a stored "Sì" shows as checked when the page is reopened; and after the row is deleted, a click raises exactly one Critical message and the box stays checked.